The test that closes the calibration-check wizard while a measurement is running relies on a fixed 200 ms wait to show that no further device reads happen. This is slow and can give a false pass or fail. The test should check directly that polling has stopped.

Today the test starts a measurement with cmdMeasure and closes the wizard's parent window. It waits for rig.idle() and then sleeps for 200 ms with QTest::qWait. After that it checks that at most one responseReceived arrived on the link. The sleep is only a guess. A poll timer with a longer interval could still fire after the check, so the test would pass even though a request leaks later. The spy is also created before the measure click, so it counts answers that arrive before the close. That muddies what "at most one" means.

I'll give the controller an isPolling() accessor that reports whether its m_poll timer is still active. After the rig goes idle, the test asserts !isPolling() instead of sleeping. That proves no further read is due, rather than hoping none comes within 200 ms. I'm also moving the spy to just after the window closes. Then it counts only the answer to a request already in flight, which may be zero or one, so the bound of one still fits. The reading count check stays as it is.